For outpatient refunds in refund mode "Y", the refund has to be held (frozen) before it reaches the payment vendor. If that hold fails, the refund must not be sent, because sending it without its hold risks paying the patient twice. The caller should get PReCode "0" and a message explaining why.

Inpatient refunds already have a shared hold step in hold_inpatient_refund. It runs SF_SF_PAY_TKDJJE_DJ on the channel's name and reports a result before anything goes to the vendor. Outpatient refunds in mode "Y" have no shared equivalent, so each object channel probably does the freeze itself, or skips it. I will add a sibling in the same module and declare it in the header next to the inpatient one. It logs start and end as the freeze step, along with the order serial and the absolute amount. It calls SF_SF_PAY_TKDJJE_DJ with the TJyxx fields and sets ZHDJZT to "Y".

On a result of 0 it sets PReCode "0" and a PERRMSG saying the hold failed and the refund was not sent. It logs that message and returns false, and the caller stops before the vendor. I am keeping the signature smaller than the inpatient one, with no general query and no message prefix, because this path has no YNTKMS_Result to write.

Next, each channel's outpatient mode-"Y" path needs to call this function and return when it gives false. Tests should check that a zero hold result leaves the vendor uncalled and sets the code and message, and that a nonzero result proceeds with ZHDJZT set.